Infobases added by hand can currently share a folder with another infobase, as long as their titles differ. The folder is used to name the infobase's section in the configuration file. If two entries have the same folder, the file ends up with two sections of one name, and at the next load both infobases get the first one's parameters. Adding or editing a hand-added infobase should be refused when another infobase already uses the same folder, just as it is refused for a duplicate title. The message should name the folder and the infobase that already has it.

Right now `IsDuplicateTitle` scans `tree_.InfobaseEntries()` for another entry (a different `item`) with the same `BaseName`. If it finds one, it passes `DuplicateText(entry.BaseName)` to `editors_.duplicateTitle` and returns true. `EditParameters` runs this check only for `AddedByHand` entries. `AddUnregistered` runs it after resetting `entry.item` to `kNoItem`, so every existing entry counts as "other". Nothing compares `path`. Since the folder is the section key in the configuration file, two hand-added bases with the same folder and different titles are saved without complaint and then collapse into one set of parameters when the file is read back.

I'll broaden the same check instead of adding a second function and a second call at each site. Both callers already treat a true result as "show message and stop", so one predicate keeps them simple. I'm renaming it to `IsDuplicate` because it no longer checks only the title. The body uses a small helper that finds another entry matching a given predicate. The title clash is checked first and keeps its existing `DuplicateText` message. The folder clash is checked second, and its message names both the folder and the other base's `BaseName`, which is why I need the matching entry and not just a yes/no. An empty `path` must not count as a match, or every pair of entries without a folder would trip the check. If the folder is compared exactly as a string, differences in case or a trailing backslash won't be caught. That probably needs a separate look at how paths are normalised. The `duplicateTitle` callback keeps its name, but its comment in the header should say it also covers folders, and the declaration in the header needs the rename.

A test should check several things. Adding an unregistered base whose folder matches an existing base is rejected with the folder message, and the tree is left unmodified. Editing a hand-added base to a clashing folder is rejected too. Two entries with empty paths do not clash. When both title and folder clash, the title message wins.